The comm peer-list test file, along with its sibling table-driven test files, uses a different code layout from the rest of the project. Pointers and references sit against the name instead of the type, and empty fixture class bodies take two lines. The file should follow the project's formatting so that formatter runs stay clean and review diffs carry only real changes.

The peer-list test declares its case struct with const char *name and const char *peer. The stream operator takes std::ostream &out and const PeerListCase &c, and the test body binds const PeerListCase &c = GetParam(). The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes its TestParamInfo by const &info. The CommPeerList fixture is an empty class whose braces sit on separate lines. None of this is wrong for the compiler. It just disagrees with the layout the formatter now expects, which is probably left-aligned pointers and collapsed empty bodies. The same mismatch shows up in the framer, control-line, comm-log and interpreter tables, so the fix belongs in one sweep across all of them rather than a one-off edit here.

I want this to be whitespace and placement only. The struct fields, IsPeerAllowed, the expectation and the kPeerLists cases keep their meaning. No behaviour changes, so no new test is needed. The existing parameterized cases should still build and pass with the same generated names, which shows nothing moved.